On the demo's second page, the four half-block characters are drawn side by side, so they merge into other shapes and the operator cannot see what each one looks like alone. Also, pressing 3 to read the screen back shows "screen read back" at once, before any reply has arrived. When the previous check was already OK, nothing visible changes when the new read-back ends. Each half block should stand alone. The status line should say when an operator-requested read-back is finished and how many rows it covered.

The second page now draws "Half blocks:" followed by the string DC DD DE DF, repeated twice, from column 67 of row 15. Adjacent half blocks join up. A lower half next to a left half reads as a different glyph, so the sample hides the thing it is meant to show. I will draw each of the four characters once, with its own cursor positioning two columns apart: 67, 69, 71 and 73. That leaves a blank cell between each pair. Dropping the repeat loses nothing, because the second copy only repeated the merged shapes.

Key '3' returns readBack() together with setMessage("screen read back"), so the message claims the work is done before any readscreenline reply is in. finishCheck sets checkResult_ to "check OK" and writes to message_ only on failure. On success the early message just stays, and since "check OK" was already showing, the operator cannot tell whether the read-back finished. My plan has four parts. The key sets a flag, reportReadBack_, and says "reading the screen back". readBack() counts the distinct rows it requests in rowsChecked_, resetting it with checkFailures_. On success, finishCheck writes "screen read back: N rows, cursor, as drawn" only when the flag is set. It then clears the flag on every path. Read-backs started by the program itself therefore leave the message alone, and a failure still shows its first failure text.

One edge case: readBack() returns nothing while checks are still pending. In that case the flag stays set, and the read-back already running reports when it finishes, which seems acceptable. A test should press 3 a second time after a passing check. It should see "reading the screen back" first, then after the replies "check OK  | screen read back: 11 rows, cursor, as drawn", covering the title, the menu title and items, the prompt and the two help rows.